In the room screen's menu mode, swapping two dishes between columns does not update the restaurant's menu value right away. The money shown in the record, the menu bar's target, and the saved profile all keep the old value, so the player sees a figure that no longer matches the dishes' new positions. Exchanging two dishes should recompute all three at once.

Once the screen is entered with a dish owned in each of two columns, each dish sits in the column it scores in, so the record's money comes to 1. In menu mode, clicking the first dish and then the second exchanges their cells. That part already works: an existing test checks that FindCell reports the new positions after a swap. What I still need to confirm is whether anything recomputes the menu value after an exchange. Probably it is only recomputed on entry or when a dish is bought, which would leave mMoney, mMenuBar.mTarget and the saved record stale until some later event.

After the exchange I mean to run the same valuation path that buying a dish uses. That path updates the record's value, sets the bar's target, and saves. I prefer that to writing separate update code, because it keeps the three values from drifting apart. The test should own two dishes that each score only in their own column, check that money is 1.0 on entry, then swap them and expect 0.0 in Record().mMoney, in mMenuBar.mTarget and in Saved().mMoney. Checking the saved value as well pins down that the new value is written out at once, not left to some later save.